Saving a document should never leave it half old and half new, and should not silently overwrite another run's work. Today, in a folder that refuses new files, a save writes over the document in place. If that write stops partway, the file is left mixed. A save also replaces a file that another run saved since this one opened it, with no question asked. If a run dies after its new file is complete but before that file takes the document's name, the work is lost or later swept away. Each of these cases should leave the file intact and give the user a chance to act.

Right now `FileReplacement` writes into a hidden ".dvz-tmp" file beside the target, syncs it and renames it over the target. When the folder refuses to create that file and an old file exists, `openTemporary` switches to a spill file in the system temporary folder. `commitInPlace` then copies the spill over the target and truncates it. That is the seam: a write cut short leaves the document partly overwritten. `keepBackup` has a similar gap. Where hard links fail, it renames the old file to the backup name, so for a moment the target name is empty, and it tries to rename it back only if the final rename fails. Nothing compares the file on disk with the one the document was opened from.

I drop the in-place path altogether rather than patch it. In a folder that refuses new files, the save now throws `FolderRefusedError`. It carries the `Reason` text, and its path is the folder, not the file, because the folder is what the user has to change or move away from. The test expects the text "Permission denied: " followed by the folder, with the target and its backup byte-for-byte unchanged and the same inode. With the spill gone, `sinkName_`, `OpenSpill`, `commitReplacing` and `commitInPlace` go too. `commit` becomes one straight path. In `keepBackup`, every no-hard-link error now copies the old file through `copyOldTo`, so the old file keeps its name until the new one replaces it.

For files changed on disk, callers pass the stamp they expect through `expectOnDisk`. `commit` checks it first, before flushing and before any backup is made. That way the question the caller asks (the save command asks, and No keeps the peer's version with no .BAK) sees the target as it was. A missing target is not treated as a change. After the sync, I record `written_` from the open descriptor so the caller can remember what it wrote.

For a run killed mid-commit, the synced temporary is renamed from ".dvz-tmp" to ".dvz-new" before the backup and the final rename. `WholeName` swaps the ending, which works because every temporary ends in `kPartial`. The clean-up now reads folders with `opendir`/`readdir` and `PathFromNative`, so names Qt cannot decode are still found. It still removes only this user's abandoned files, but it keeps a whole file while it is newer than the document, or while the document is missing. `UnplacedVersions` lists such files for the next open, newest first. It skips ones whose writer is still alive and recent, since that save is probably about to put its file in place. The temporary name now holds `kNameInTemp` characters without splitting a surrogate pair. Otherwise a document name could fail to match the name stored in the temporary.

Several smaller changes go with this. `Absolute` now uses `getcwd` instead of `QDir`, so the file drops QDir and QFile. The `Native` helper gives way to `NativePath`, which probably sits with `PathFromNative` and the stamp helpers in FileNames.h and still needs a check there. The new error types need declarations in the header. Callers need to handle both errors: the save command offers Save As on a refused folder and asks the question on a changed file. Open should report unplaced versions.

Tests should pin down four things. A refused folder leaves the file unchanged and names the folder in the error. A stale stamp raises the change error before any backup exists. A whole temporary survives the clean-up while it is newer than its document and is removed once the document is newer. `UnplacedVersions` orders newest first and ignores partial files.